Today a snapshot taken while the window shows the depth picture saves only the coloured PNGs, and the real distances behind the colours are lost. When someone snapshots a depth frame, they want the depth in millimetres saved beside the PNGs, turned the same way as the picture, with pixels that have no depth left empty. That gives them numbers they can measure and compare instead of just a coloured view.

In the processor, measureAndDeliver passes only the colour image and the FrameInfo to deliver, and deliver builds an OutputFrame from the turned image, the TurnedFrame and the info. The frame's virtual depths reach no sink at all, so the viewer has nothing to convert even when it writes a snapshot. The ComputedFrame still holds frame.depth at that point, so I pass it through: deliver takes the depth by const reference and puts its address in the OutputFrame's new optional depth pointer. I use a pointer and not a copy because the frame is consumed synchronously inside deliver, and publishing runs or other sinks can ignore it. The depth stays unturned; turning it is left to the snapshot side, so the picture and the depth map line up without the processor doing extra work.

Converting virtual depth to millimetres needs the calibration, the output scale and the search range, and setupCompute is where these are known. There I set up a DepthSnapshot with the calibration, the output scale clamped to at least 1, searchLow and searchHigh, and the sequence name. If the sequence name is empty I use "the sequence" instead. Then I hand it to the viewer. The header declaration of deliver has to change to match.

Edge cases: a depth of 0 must become NaN rather than 0 mm, and a frame that is not the depth picture, or one with a null depth, writes only the PNGs as before. A test should check the TIFF's type and size, the 180° turn, the values against distanceFromVirtualDepth, the NaN pixels, the JSON sidecar, and the printed snapshot line.